The journal kill test insists that a killed session's directory ends exactly as a normally stopped session leaves it. When the kill lands mid-session and some writes never came back, that demand is too strict, yet a looser check must still catch junk. I need a shared test check for a torn outcome: every path must hold a version that some finished guest step left, or be absent where some finished step lacks it, and no other path may appear.

The test header already has digest, which turns a host tree into lines of "path size checksum", so a tree is a comparable list of strings. The kill test records the session's steps one by one, so it can build the tree after each prefix, from the host's own tree up to the full session. What is missing is a way to judge a result against that list. I judge per path, not per whole tree. After a kill some objects may be written back and others not, so the result need not equal any single prefix tree, but each object on its own should match one of them. I parse each line from its end, taking the second-to-last space as the cut, because a path may contain spaces while the size and checksum cannot. The paths I check are the union of the result's paths and those of every finished tree. A path in the result passes if some finished tree has it with the same size and checksum. A path absent from the result passes if some finished tree lacks it. A path no finished step ever had fails. Each failure names the path, says whether it is missing or what it holds, and appends the caller's note.

The test should feed in the recorded prefix trees and call this check for kills where not every write came back. It keeps the exact comparison when every write returned.